The Sound menu's Play, and Save As and Split As under the Sound menu's choices, need the open sound read whole: every record, in order. The window keeps its file open to itself, so reading the sound by path means a second open, and that open is refused. Today the only way to read a wave is by path. We need a way to read the whole wave through the reader the window already holds. It must make the same checks and give the same failures as the path-based read.

Right now ReadWave takes a licence and a path. It calls ScanWave, which opens the file through the licence and fails with mfec_OpenFileFailed when that open fails. ScanWave then sets scan.fileSize from QFileInfo and runs all the structural checks inline: the check that a RIFF file is at least 12 bytes long, the walk, and the rest. ReadWave then loops over scan.walk.records, reading each one into wave, and sets fmtIndex and dataIndex from the walk. All of this assumes the caller can open the file. The window already holds its file, so a second open is refused, and that assumption no longer works for the new Sound menu code.

I'll cut ScanWave at the point where the reader is open and the size is known. Everything after that point becomes CheckWave(WaveScan&), in the anonymous namespace, declared up front because its body sits after ScanWave. The record-reading loop and index assignment become ReadScanned. The path-based ReadWave keeps exactly its current behaviour: scan, then read. A new overload takes a shared_ptr reader and a file size, fills a WaveScan by hand, runs CheckWave and then ReadScanned. I could instead give ScanWave a reader parameter, but the path version owns opening and error reporting, and I'd rather not widen its signature. The helpers stay private so the public surface grows only by the one overload.

The reader comes in shared, and the walk and reads move its position. The header comment says the reader is left wherever it ends up, so callers must not assume a position afterwards. The size comes from the caller, so an accurate fileSize matters: the 12-byte check and probably the walk's bounds rely on it. Tests should feed the new overload a reader on a valid wave and get the same WaveFile as the path version. They should also check that a short or malformed file gives the same refusal text through both routes.